The zoom and font-size box code names its two warning messages with bare numbers, 1020 and 1040. Nothing ties these to the program's message table, so a renumbered or mistyped message fails silently. These constants should be defined by the message's name, as other modules are being changed to do.

The file sets MsgZoomName to 1020 and MsgFontSizeName to 1040. The comments say these are "Zoom" in the warnings and "Font size". The literals depend on someone keeping them in step with the message table by hand. The same cleanup is happening in other files: they include foundation/message_numbers.h and swap literals for named constants such as msgHasInvalidValue and msgEmpty. I'll do the same here, using msgZoom and msgFontSize.

I'll keep the local names MsgZoomName and MsgFontSizeName so their users don't change. I'll only point them at the named constants and add the include. Unlike the undo-name cases, these are plain message numbers, so UndoNameCodeOf doesn't apply. A test should check that the constants still equal 1020 and 1040, so the warnings print the same words. It could be a static_assert.